The benchmark program that opens a channel file and times view operations (opening, clicking, selecting, sorting, scrolling, switching views) does not follow the project's formatting rules. Its includes are out of order and several statements run past the column limit. Nearby sources, such as the channel table model, drift the same way. This makes diffs noisy and style checks fail. The sources should read as if the project's formatter had just been run over them, with no change in behaviour or output. Later real changes then show up cleanly in review.

Right now the benchmark includes QScrollBar and cstring in a spot that breaks the sorted include block. QScrollBar sits above QItemSelection, and cstring sits among the Qt headers instead of with the other standard headers after chrono and cstdio. Several calls are far wider than the rest of the file. These include the chained trimmed/split/front/toDouble expression in statusMb, the scrollTo call with PositionAtCenter, the selection.select call inside the 100-row loop, and the printf that reports pages scrolled. The channel table model has the same kind of drift. Its constructor initialiser is split over two lines, a DisplayRole line is too long, and mimeTypes is squeezed onto one line. Nothing here is a bug. It is just not what the formatter produces.

I could fix only the lines that look worst, but that would leave the files still failing a formatter check. The next person to run it would get unrelated churn in their change. So I apply the formatter's output as it comes out, including the parts I would not have chosen myself. The timeRuns calls with an empty setup lambda are one such case: their arguments get pushed onto a deeply indented continuation line. It looks odd, but hand-tweaking it would just be undone on the next run.

I keep this strictly to whitespace, line breaks and include order. The include move is safe: cstring is still included, just after cstdio, and std::strlen in statusMb still resolves. Moving QScrollBar below QItemSelection changes no declarations the code depends on. Every expression keeps the same tokens. The chained call in statusMb still divides by 1024.0. The printf format string and arguments are identical. The lambda captures, including the id = id capture in the sort loop, are untouched.

Other sources in the project probably need the same pass, since the table model shows the drift is not limited to the benchmark. Anything else formatted in the same sweep should get the same treatment: formatter output only, no logic changes mixed in, so the review stays a skim.

To check this, I want the project and the benchmark to build with no new warnings. The benchmark run on a file should print the same lines as before, such as the "digital view rows" count and the timing report labels. Timings will vary from run to run anyway. Most importantly, running the formatter again over these files should produce no further changes. That is what keeps them from drifting back.